The screen tests for the quiz summary are hard to read and hard to maintain. They are full of bare click coordinates such as (450, 40), numeric screen states such as 3 and 7, picture slot numbers, and screen names written as class-name strings. Several test files also keep their own near-copies of the same steps: entering the quiz, starting a quick or written run, answering a card, and parking the mouse. I want these tests to say what they do in terms of the screen's buttons, states and pictures, using one shared vocabulary across the files. Every existing assertion must stay exactly as strict as it is now.

Today the summary fixture drives the quiz through raw input. EnterTest clicks (50, 40) if it is already on the quiz, enters from the main menu, asserts state 0 and moves the mouse to (790, 590). Begin(quick) clicks 450 or 350, then 400, runs a frame and asserts state 3 or 5. AnswerQuick asserts state 3, clicks the card at (400, 350) and then 350 or 450. Rows keeps text drawn at x == 270 and skips y == 95, which is the header line. The run tests have their own Begin, AnswerQuick, AnswerWritten, TextAt and ExpectText, with local kQuick/kWritten integers. The card-list tests carry their own Rows, and the editor tests their own Rest. The same magic numbers are repeated in every file, and nothing ties them to the screen they describe.

I plan to move the shared steps into the common ScreenTest base. Entering, resting the mouse, beginning a quiz of a given kind, answering a quick card, turning a card, clicking a named bar button and collecting rows of a column will live there once. The state numbers and field ids become named constants on the screen classes themselves, reached through aliases such as Quiz = classUITest, so a test reads Quiz::kSummary and not 7. I prefer this to keeping per-file constexpr values like the run tests' kQuick = 1, because those only move the duplication around. Bar positions go under ui::, picture slots under pic::, and screen names under screen::.

One detail matters in the shared begin step. The old summary Begin asserted a different state for each kind: 3 for quick, 5 for written. The run version instead asserted 2 before the building frame. So BeginQuiz should not assert the resulting state. Each caller asserts Quiz::kQuickQuestion or Quiz::kWritten right after it, so no check is lost. The clock test walks through the confirm step by hand on purpose, asserting kConfirm and checking for no clock in between. It keeps that walk, with Rest() replacing the move-and-frame pair.

Rows becomes RowsAt(kQuestionColumn). I have to make sure the shared helper still leaves out the header text at y 95, or the row counts such as 28 and the front row Q2 at 117 will break. The local TextAt goes away. I should confirm nothing in this file still needs it, or that a shared version covers it. The Row type has to compare equal to a u16string/int pair, because the front() and back() checks still use make_pair. One answer click uses an unqualified kBarRight while the others use ui::. That needs a look to be sure it resolves to the same bar button.

The expected picture list is where a mistake would be silent. {9, 2, 1} becomes InBar(pic::kBackButton, ui::kBarLeft), and the hover picture {5, 2, 1} becomes HoverOn(ui::kBarLeft). The main-menu check Drew(4, 451, 1) becomes Drew(pic::kQuizButton, ui::kBarQuiz, ui::kBarY). That only holds if those names evaluate to exactly the old literals. The column lines at 250, 425, 490, 540 and 595, and the ticks and crosses at their y values, stay as plain numbers because they are table geometry, not shared constants.

The tests are themselves the check here. After the rename, every test in these files should pass with the same assertions it made before: the same picture tuples, the same row lists, the same clock texts at the same frames. Counting the asserted states before and after will confirm that none was dropped. A stray mismatch in a constant would show up as a failing picture list rather than a quietly weaker test.